Emoji in text rarely come out right. A character shown as emoji by default goes to the first face that maps it, so a monochrome text face wins over a colour emoji fallback. Laid-out text also picks faces one code point at a time. That splits ZWJ families, skin-tone sequences, flags, keycaps and VS16 sequences across faces, or breaks them into pieces. A character that no added face has shows as missing even when an installed font has it. Whole emoji sequences should come from one suitable face, colour when emoji presentation is wanted. The font should optionally be able to draw on installed fonts for characters nothing else covers.

Today FontImpl::FaceFor walks the faces in order, the font's own first and then the fallbacks in the order added. It returns the first face whose character map has the code point, or 0 so that the font's own missing glyph shows. The itemizer calls it one code point at a time. It keeps the current face when that face has the next character, and it skips control characters. With DejaVu Sans plus Noto Color Emoji, anything DejaVu happens to map, ❤ for instance, comes out monochrome. A sequence like 👨‍👩‍👧 or 1️⃣ can also be split: the digit stays with the text face while the keycap mark goes elsewhere, so HarfBuzz never sees the whole sequence in one face and cannot form the ligature.

I treat the per-character case and the per-cluster case apart, because laid-out text has grapheme boundaries (layout.GraphemeStarts) and single-glyph lookups do not. FaceFor gains one rule: when there is more than one face and the code point has emoji presentation by default, a colour face that maps it wins, searching from face 1. For laid-out text I add FaceForCluster. It returns the first face that maps every character of the cluster except default-ignorables, since fonts often lack the joiners and variation selectors. When the cluster's presentation is not Default, faces whose HasColor matches the request are tried first: colour for emoji presentation, non-colour for VS15. I could instead keep the itemizer's "stay with the current face if it has the character" heuristic and only patch emoji, but that does not stop a sequence from being split. Choosing per cluster does.

There are some edge cases. A cluster that starts with a control character stays with the face of the cluster before, as does one made only of default-ignorables, so a stray ZWJ does not start a run of its own. When no face has the whole cluster, I fall back to FaceFor of its first character rather than to 0, so that a cluster with a rare mark still lands somewhere sensible. Cost matters because this runs on every cluster of plain text. A lone ASCII character gets one lookup in face 0. PresentationOf is only computed when there is more than one face.

Installed-font fallback is the second half. EnableSystemFallback opens SystemFonts once from the primary face. AddSystemFacesFor scans text before faces are chosen, and AddGlyph asks too when a glyph resolves to index 0, or when an emoji resolves to a face without colour. To keep this bounded I track which files were tried (systemFiles, failures included, so a broken file is not reopened). I also keep a set of code points known to be in no unopened file, so repeated misses cost nothing, and I cap opened faces at MaxSystemFaces, 16. Past the cap, characters show as missing. Appended faces go through the existing fallback path, which renders cached missing glyphs again.

The itemizer has to walk grapheme clusters. It advances to the next start after i and clamps the cluster end to content and to at least the next code point. It passes the cluster's substring and the previous face. The header needs filesystem, unordered_set and the SystemFonts include. The implementation needs EmojiProperties for HasEmojiPresentation, IsDefaultIgnorable and PresentationOf.

Tests should pin these down. ❤️ with VS16, with a text face that maps ❤ plus a colour fallback, goes to the colour face alone, while ❤︎ with VS15 stays with the text face. A ZWJ family, a skin-tone sequence, a flag and a keycap each come out as one run in one face. A lone ZWJ or a control character does not change the face. Enabling system fallback twice changes nothing. I would also like a benchmark of first layout of English mixed with emoji against English alone, to watch the per-cluster cost.